Two kinds of broken skeleton JSON get past the reader's checks. The first is linked meshes whose parents point back to themselves, either directly or through a chain of other linked meshes; this builds a loop that keeps the meshes alive forever. The second is input nested deeper than the JSON parser allows, which throws an exception instead of producing an error. Both should be refused with a clear error message, as other broken files already are.

When the reader resolves linked meshes, it looks up the parent mesh in the skin and calls setParentMesh with the parent's own parent if there is one, or else the parent itself. It never checks whether this closes a loop. A mesh linked to itself, or x→y→x, or x→y→z→x, ends up in a cycle of parent pointers. Since these are shared pointers, the meshes are never freed. The meshes linked before the current one form no loop, so I can walk getParentMesh upward from the target until it ends. If I meet linked.mesh on the way, I throw a ReadError naming it. This is cheaper than running a full graph check after everything is linked, and it reports the mesh at the point where the loop closes. In the tests that is x for the self-link, y for the two-mesh loop and z for the three-mesh loop.

The parse in readSkeletonData only handles a false return. Input nested past the parser's limit, which the comment puts at 1000 levels, throws a Json::Exception instead. I catch it, put its what() into errors and let the existing "Invalid JSON: " path report it. Tests should cover the three loops and 1001 nested brackets.